The pixel conversion inner loop is slower than it should be. ConvertRun receives the output planes by const reference, so every store through a plane pointer may, as far as the compiler knows, change the Planes object itself. The compiler then reloads the plane pointers from memory on each iteration. The conversion hot path should keep those pointers in registers across the run, with unchanged output.

ConvertRun takes `const Planes& to` and loops over kConvertRun-sized chunks, calling ConvertPixelRun, which writes through pointers held in `to`, for example the memcpy into `to.map + j`. Those stores go through uint8_t-typed destinations, which are allowed to alias anything. So the compiler cannot prove that a write into a plane leaves the referenced Planes struct untouched. It reloads each pointer from `to` after every store. The const on the reference does not help, because const does not promise that the object will not change through another path.

The fix is to take Planes by value in ConvertRun. The local copy has no address that the stores could reach, so its pointers can stay in registers for the whole run. This is cheaper than sprinkling `__restrict` on the callee or hoisting each pointer into a local by hand. It matches what BlurRun does with `centre`. The copy is a small struct of pointers, made once per run, not once per pixel.

ConvertBlockRow can keep its reference; I only rewrap its parameter list. Callers need no change. A test should check that converted planes are byte-for-byte identical to before, including the tail where count is not a multiple of kConvertRun.